When someone turns "launch at login" on or off, the choice is stored and only then carried out. If the autostart entry cannot be written or taken away, the failure goes to the log and the user never sees it. Settings should be able to ask first whether the choice can be carried out, and get back a short reason that reads naturally after "because". The check must leave nothing behind in the autostart folder, and it must tell a folder that is really closed to writes from one whose permissions only look open.

Today `AutostartEntry::install` refuses a file at our path that `isOurs` rejects, with the text "exists and was not written by Pexilo". It then creates the folder with `mkpath` and writes the entry. `apply` runs install or remove and logs any failure. None of this can be asked ahead of time, so settings have no reason to show before they store the choice. I want a static query that takes the choice and returns an empty string when it can be carried out, or a phrase that follows "because".

For "on", the checks run in the order install would hit them. First, the program's path has to fit into an entry, which means `contents` is not empty. Next, no foreign file may hold our name. Last, the folder has to be creatable and writable. For "off", the only question is whether our entry can be taken away. When there is no entry of ours, including when a foreign file sits there, there is nothing to remove, so the answer is empty. For the folder I will not trust `QFileInfo::isWritable`. A folder can refuse writes that its permission bits allow. So I run `mkpath`, then open a `QTemporaryFile` probe inside the folder, which removes itself when it is destroyed. Install should use the same foreign-file wording as the query so the two always agree. Any existing test that checks the old wording still needs a look.

The test has to pin several things down. With no entry, both choices report nothing, and the folder is left with no entries, hidden ones included. A foreign file makes "on" fail with "<path> belongs to another program", while "off" stays empty. With the folder made read-only, "off" reports "the folder … cannot be written" when our entry is in place. Once the entry is removed, "on" reports the same thing and "off" stays empty. In both states the real install or remove fails too. If a plain file takes the folder's place, "on" reports "cannot be created".

For the read-only part I need a support helper, `ReadOnlyFolder`, that closes a folder for one scope and says whether that took effect. When running as superuser a folder may stay writable, so the test skips at that point rather than fail.